The simple bitboard evaluation computes mobility by generating the full legal-move set for each side and subtracting the counts. The pattern evaluator's features need the same mobility difference. One shared, well-defined way to get it is wanted, so the two evaluations cannot drift apart.

Right now `evalSimpleBits` gets mobility as `bitCount(bitLegalMoves(black, white, empty))` minus the same for white. The pattern feature code is moving from square-array boards to bitboards, and its mobility feature needs exactly this difference. If each site keeps its own expression, they can diverge, for example if one later special-cases a side with no moves. So I want to call a single mobility-difference helper from the board's mobility header in both places. In this file that means including that header and replacing the inline expression.

The sign convention has to stay black minus white, because the result is multiplied by `SCORE_PER_DISC` and added to discs and corners from black's view. A test should check that the helper matches the old two-call expression on a few positions, including one where a side has no legal moves and the initial position where the result is zero. It should also check that `evalSimpleBits` scores are unchanged.